When a session puts phase or group delay on a Y axis, auto scaling treats that axis like a dB axis, so phase or delay values can fall outside the plotted range. Those axes should always show every value. Also, the startup example's -100..0 axis gets labels that are not whole numbers.

SetUpAxes gives each Y axis its title and default range based on which of dB, phase and delay are present, but it doesn't mark which axis carries phase or delay. AutoScale probably applies the dB rounding and caps to both axes, which can cut phase or delay off. The axis now carries a per-axis mark that AutoScale honours, so I set it here from the same assignment the titles follow. The left axis holds phase or delay only when there is no dB. The right axis holds them when dB takes the left and phase or delay is present, or, without dB, when both phase and delay are present. The view presets set the mark separately, and SetViewFormat clears it.

FitExample rescales and then forces -100..0 and -50..0. yMajorDivisions, though, is left from the auto fit, which here labels -100..0 in elevenths. After the SetRange calls I refit the divisions so the labels are whole numbers. The session tests should check ten divisions at startup. They should also check, for every axis assignment, which axes carry the mark and that each trace's values in the X range lie within a marked axis.